Every time a file is opened or removed from the recent file list, the list is written to settings straight away. That disk write happens in the middle of opening a file, before the window has even painted, and it slows down a path the user can feel. The list should still reach settings reliably, just a moment later, and it must not be lost when the list goes away.

Today `RecentFileList::add` and `remove` call `save()` directly, so each change opens a `QSettings` and writes every slot before control returns to the UI. I want to defer that write. A single-shot `QTimer` owned by the list fits: `add` and `remove` mark the list as changed and start the timer if it is not already running. When it fires, it calls `save()`. Several quick changes then fold into one write. `save()` has to stop the timer, so an explicit save cancels the pending one, which means it can no longer be const. The destructor saves only if a write is still pending, so nothing is lost at shutdown and an unchanged list is not rewritten. I keep `save()` public so callers that need the data on disk at once can force it. The delay goes in a public constant so tests can wait on it instead of hard-coding a number.

The tests change with this. Anything that writes and then rereads through a second instance now has to call `save()` first or wait. That includes the non-UTF-8 file-name test elsewhere. The recent-list test should check that a fresh reader still sees the old list right after `add`, and sees the new one after waiting. The newer-list-from-another-instance case should call `save()` or `QTest::qWait` at the points where it rereads settings.